When some data file cannot be saved, the program can quit without the user ever being asked about it. Before quitting, the user should be warned and given the choice to quit anyway or stay. Tests need to be able to script and record that choice, the same way they already do for other prompts.

The platform Interaction interface is gaining a question for the user: quit anyway, or stay, when not everything could be saved. ScriptedInteraction is the test double. It records every message in messages and takes queued answers such as nextFilesToOpen from deques, so it has to override the new pure virtual. Otherwise it stops compiling. I'm following its existing pattern: a quitQuestions list records each question text, and a nextQuitAnswers deque of bools supplies the answers. The desktop version makes Stay both the default button and the escape button, so the safe answer when nothing is queued is false, meaning stay. The double matches that by falling back to false through takeFront.

Tests should check that the question is actually asked and that its text reaches quitQuestions. They should also cover both answers, and the case with no queued answer, where the program must not quit. Call sites that quit after saving still need a look to make sure they ask.